Today a MOD or MP3 sound cue can only be played by an external player program that the user has to set up. Each profile should be able to choose, separately for MOD and for MP3, to play those cues with a built-in player that needs no program. That choice has to persist with the profile's other options.

ProfileOptions holds per-profile settings such as encoding, reconnect behaviour and echo colour. Its equality comes from a defaulted operator==, and nothing in it records whether a cue type should bypass the external player. I am grouping the two choices into a small BuiltInPlayers struct with mod and mp3 flags, both false by default. The struct needs its own defaulted operator==, otherwise the defaulted comparison on ProfileOptions won't compile. I could use two loose bools on ProfileOptions instead, but the struct keeps them together for whatever sound code consults them, and that code still needs a look.

Persistence goes through the options text. The reader gets keys "builtinmod" and "builtinmp3", and the writer emits each one only when it differs from the default, the same way the existing keys work. Profiles saved before this have neither key, so they load as off and keep using the external program. I'm also emitting optionsApplied() from tmudterm::ApplyOptions so listeners can pick up the change. A test should round-trip each flag on its own, check that an all-default profile writes neither key, and check that text without the keys reads both as false.